The number-formatting code can render a value rounded or cut to a fixed number of decimals, but only as text. Callers that need the numeric result, for comparisons or further arithmetic, have no shared way to get it. I want a numeric round-to-d-decimals and cut-to-d-decimals for 0 to 6 decimals. They should give the same values the text formatting produces, so displayed and computed results never disagree.

Inside the anonymous namespace, Cut already takes an extended-precision scaled value and a unit, truncates it, multiplies by the unit and passes the double to FormatGeneral. So the scaling logic exists only on the way to a string. I'll expose two double-returning functions in the public namespace. Each multiplies in long double by a power of ten, applies std::nearbyint (rounding) or std::trunc (cutting) and scales back by the matching long double unit. I'm keeping the product in extended precision, as Cut does, so the results match the existing text output rather than drifting in the last digit.

Tables of scales and units indexed by decimals avoid pow and its inexactness. Indexing means decimals must stay within 0..6, so the header comment has to say that. nearbyint follows the current rounding mode, normally halves to even, and the doc should state it. Tests should pin halves going to the even neighbour, truncation toward zero for negatives, and decimals 0 and 6.